"Exporter tout" writes each file in turn and stops at the first failure, so a failed export can leave some sheets new and others old. SVG sheets are numbered only when there are several, so one sheet gets a different name than when there are many. The export should put every file in place together or change nothing, leave no temporary files, and always number SVG sheets NAME-1, NAME-2…, with no trailing dot when the name has no suffix.

Today exportAllFormers loops over files and calls writeFileSafely on each, warning and returning on the first error. Each file is written beside its target and renamed when complete, but the files already renamed stay. So if sheet 2 cannot be written, for example because its name is a folder, sheet 1 is already replaced and the set on disk is mixed. Numbering also depends on files.size() > 1, so a single SVG sheet takes the bare chosen name. The format string "%1-%2.%3" produces "NAME-1." when the chosen name has no suffix.

My plan is to collect every (path, text) pair first and hand them all to one writeFilesSafely. I build it on the prepare step that is being split out of writeFileSafely. Every temporary file is checked and written before any rename, so a failure in preparation can remove the temporaries and leave every older file untouched. Numbering becomes tied to the format: choice->format == SheetsFormat::Svg. The dot and suffix are added only when a suffix exists. I move each file's text into the list rather than copying it. The test should check that a single SVG export gives seule-1.SVG and no seule.SVG. It should also make t-2.SVG a folder with an older t-1.SVG, then check that the export fails with t-2.SVG in the message, that t-1.SVG is unchanged, and that the folder listing is identical, with no temporary files left. Whether other formats ever yield several files still needs a look, since they would now share one path.